Running a count analysis or drilling down into claims freezes the whole window while the server query runs. On slow queries the application looks hung and the user cannot stop it. The query should run without blocking the interface, and if it does not finish, the screen should stop cleanly rather than go on to show stale or partial results.

Right now Tcountanalyzef::runAnalysis calls rows.reopen with the dimension select directly on the GUI thread inside a WaitNotice. Tcountanalyzef::openClaims does the same with claims.reopen before it builds a Tspfxcxf list window titled with claims.recordCount(). The event loop is stuck for the whole round trip, so the wait notice cannot animate and nothing can interrupt it. The same blocking pattern is spread across many search screens, so I want one shared helper, reopenInBackground(dataset, sql, owner), rather than threading each call site by hand. It reports whether the open finished.

When it returns false, which is probably cancellation or failure, each caller has to bail out. runAnalysis returns false. openClaims returns before creating the list window, so it never shows a count from an unfinished query. I keep the existing ServerError catch and the WaitNotice scope in place, and passing this as owner ties the wait to the window. A test should check that a query that does not complete leaves runAnalysis returning false and opens no claims window.